The LV2 build of the echo ships with no description of its editor panel. Hosts only ever see the generic port sliders, even when the X11 panel is built, because nothing tells them a UI exists or what it needs from them. The bundle generator should be able to describe that panel when the build includes it, and should keep producing a plain, UI-less bundle otherwise. The plugin description should also state that the effect is hard real-time capable, now that run() is known not to allocate, lock or print, so hosts can rely on that.

The generator runs at build time and takes exactly one argument, the bundle directory. It writes manifest.ttl, vorlen.ttl and presets.ttl, and it only reads static tables. The manifest declares the plugin and the factory preset and nothing else. The plugin description lists urid:map, opts:options and lv2:isLive as optional features, then state:interface, then the ports. No UI is declared anywhere, so a host has no way to discover the panel binary even when one is built next to the DSP.

I want the UI to be opt-in, because not every build produces the X11 panel. Describing a binary that isn't in the bundle would make hosts fail to load it. So I'm adding an optional second argument, --ui, and a file-level flag, gWithUi, that the writers consult. I considered passing the flag down as a parameter to Manifest and Plugin. A global is simpler here, though, since main sets it once before anything is written and the tool is single-shot. The usage check must still reject everything else. The accepted forms are argc 2, or argc 3 where argv[2] is exactly "--ui". Any other third argument should print the usage line, now mentioning [--ui], and return 2 as before.

With the flag set, the manifest gains a ui:X11UI entry pointing at kUiBinary, with seeAlso vorlen.ttl. The plugin subject gains ui:ui linking to kUiUri. That needs the ui: prefix in kPrefixes. It also means the extensionData line must end in ";" in both cases, and lv2:port has to be emitted afterward on its own. I need to be careful that the punctuation stays valid Turtle whether or not the UI line appears. After the ports block, vorlen.ttl carries the full UI description. Its required features are ui:idleInterface, ui:parent and instance-access, because the panel reaches into the effect in the same process rather than talking over ports. Its optional features are resize, touch and noUserResize, and it exposes idleInterface as extension data. I'm assuming kUiUri and kUiBinary come from the shared header alongside kDspBinary. I should confirm they exist there and match what the UI library actually exports.

Separately, lv2:hardRTCapable joins the optional features unconditionally. The wrapper's own notes now say run() neither allocates, locks nor prints, and that a dedicated test checks it. The claim belongs to the DSP and doesn't depend on whether the UI is built.

Beyond this file, the build has to pass --ui only when the panel target is enabled, and it has to install the UI binary into the bundle. Whatever declares kUiUri and kUiBinary needs those constants. The UI side must actually implement the idle interface, since the description advertises it as extension data.

For tests, I'd run the generator both ways and feed the output through a Turtle parser or lv2lint. Without --ui, no ui: subject and no ui:ui triple should appear, and the output should otherwise be identical to today except for the hardRTCapable addition. With --ui, the UI should resolve from the manifest, its binary name should match, and instance-access should be listed as required. An unknown third argument should exit with status 2.